Bring-up leaves the sonic probe configuration (g_SonicConfig) empty, because nothing loads it by default. It should come from the sonde database, or from the database's defaults when the sonde has none. The unit then gets a real sampling interval, gain and threshold.

Today g_sonicLoader is a default-constructed SonicParamsLoader. Unless a test or caller installs one through SetSonicParamsLoader, nothing fills g_SonicConfig, and the header comment says exactly that ("until then nothing is loaded"). So the sonic configuration the unit receives is whatever was already in the global. I will give the loader a default that calls qv::LoadSonicParams with the sonde name and g_strSondeSerialNo, then copies the resulting block into the config. Tests can still replace the loader. A static_assert ties sizeof(SonicConfigBlock) to qv::kSonicConfigSize so that a raw memcpy stays valid. The comment in the header needs updating to match.

In the bring-up test I will first reset g_SonicConfig to a default block, so that stale state cannot pass the test. After InitHardware succeeds, the test should check the database defaults: sampleInterval is 4, and gain[2] and threshold[2] are both 1. That proves the configuration actually came through the loader.